Every read-only record list in the workbench (the Gewässer, Übersicht and Abschnitte grids, and the photo grid) repeats the same six lines of table setup. Only the row height differs. These copies can drift apart, and adding a new list means copying the block again. All such lists should be set up one common way, with the row height as the only thing a caller chooses.

At present each grid is configured by hand. It selects whole rows, one at a time, is not editable, uses a fixed row height (19, 20 or 18), hides the vertical header and turns off highlighting of the horizontal header sections. Only DBGridGewaesser carries the comment explaining that last setting: with whole-row selection, every title would turn bold and be cut off. The other copies repeat the setting without that reason. I'll move the block into one helper next to Bitmenge in the shared widget-helper file and give it the row height as a parameter. The comment goes into the header so every caller inherits it.

The helper includes QHeaderView and QTableView, and the header gets a forward declaration of QTableView. FotoSeite needs to include gsk_texte.h. Order matters a little. DBGridGewaesser, DBGridUebersicht and DBGridAbschnitte already have their models set before the call, and the selectionModel connections come after it. The helper doesn't touch the model, so that order still needs to hold. A test should check that each grid keeps its row height, selection mode and hidden vertical header.